In Group 4 CCITT data, a damaged code currently gets repaired and decoding carries on, even though Group 4 has no end-of-line codes to resynchronise on. A file can therefore claim many rows and yield a page of guessed rows at full cost. A damaged Group 4 code should end decoding the way the end of the data does, so decodeRows answers false and every row it hands out was read from the data. Group 3 behaviour stays as it is, and the header comments should say all of this.

At present the header says damaged codes are reported as diagnostics, the row is repaired, and decoding never fails harder than answering false. decodeRows answers false only when the data ends first, through a premature end or the end-of-block code. For Group 3 that is reasonable, because the next end-of-line code finds the rows again. Group 4 has no such marker, so after a damaged code every following row is guesswork. Meanwhile a header claiming a large row count keeps the decoder working on rows the bytes do not describe.

My plan is to treat a damaged Group 4 code like the end of the data. The remaining rows stay white and decodeRows returns false. I'll reword the header comments to match. Two things probably still need checking elsewhere: the decoder needs the Group 4 stop added, and the CALS row iterator needs to throw "Corrupt image file" when it reaches that line. Tests should cover three cases: a Group 4 stream damaged mid-page returns false with white rows after the damage; Group 3 still recovers at the next end-of-line code; and diagnostics stay bounded per page.